The unit tests for the hosts cache are wordier than they need to be. The `Hosts` fixture is declared as a class with a protected section, and its `SetUp` is spread over several lines. The small `Row` structs that drive the table-driven tests each take one line per field. The tests read less like tables than they could. They should be tightened into a compact, uniform style matching the sibling services and local-address tests, with no change to what any test checks.

Right now `Hosts` is a `class` deriving publicly from `::testing::Test`, with a `protected:` label. Its `SetUp` body, spread over several lines, calls `yq::ynet_hosts::reset_state()` and then `yqtest::write_hosts(kHosts)`. The `Row` structs in `TryAgainIsRetriedAndOnlyFailedNamesAreRemembered` and `AliasCompletion` take one line per field, so a lot of vertical space goes to declarations. The services and local-address fixtures are being collapsed into the same compact form, and this file should match them.

I'll turn the fixture into a `struct`. That makes inheritance and members public by default, so both `public` and `protected:` can go. Members becoming public does no harm, because `TEST_F` bodies are subclasses either way.

I'll fold `SetUp` onto one line, joining the two calls with the comma operator. Both calls are evaluated left to right, so the reset still happens before the hosts file is written. `TearDown` stays as it is.

Each `Row` goes onto a single line with the same members in the same order. That matters, because the row tables use aggregate initialisation and rely on that order. The comment "answers in a row" on `first, *second` gets dropped. The field names plus the `beta` answer strings carry that meaning well enough.

No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged, and that confirms the field order and setup order are intact.